The command-line tool leaves tape drives in audio mode after it runs. Identifying an audio-capable drive switches it over, and nothing switches it back, so the next data backup on that drive misbehaves. Every command that selects a drive should return it to data mode when it finishes, whether it succeeded or failed. If the drive refuses, the command should say so and exit non-zero.

A few related rough edges need fixing too:
- `drives` should list devices that cannot be opened, with the reason, rather than implying no drive exists.
- `locate --pno` should reject numbers outside the valid range.
- `locate --pno` should report when the program number is not on the tape.

Today each drive command calls `openDeck`, which selects a drive, polls until the status settles, optionally insists on a ready tape, and hands back an `optional<Deck>` with the exit code passed out through a reference. The command body then runs and returns from several places. Nothing runs at the end. Selecting a drive calls `identify`, and for an audio-capable drive that goes through `setModePage30`, which puts the drive in audio mode. The drive stays that way after the process exits. `drives` has the same problem, because it calls `identify` on every device. `DatDrive` is gaining a `restoreDataMode()` that walks the drives marked `audioModeSet`, clears the mark, skips the SDT-9000 (that model is left in audio mode), and returns false on the first drive whose `setDataMode` fails.

The restore has to happen on every exit path, including the early `driveError` returns inside motion, eject, rewind and the others. Adding a call before each return would be easy to miss in the next command someone writes. A destructor on `Deck` could run it, but a destructor cannot change the exit code or report the failure sensibly. So I turn `openDeck` into `onDeck`, which takes the body as a `std::function<int(Deck&)>`, runs it only when the tape requirement is met, and then always finishes through one helper. That helper loops on `restoreDataMode()`, printing the new `kDataModeNotRestored` message plus the drive error each time it returns false. It raises a zero exit code to 1 but keeps a failure code the body already set. The loop ends because each drive's mark is cleared before its attempt, so each refusing drive is tried and reported once. When selection itself fails, `onDeck` returns straight away. The selection code's new `giveUp` already restores data mode on those paths. `drives` calls the same helper on its drive object at the end.

Every command body simply moves into a lambda. `motion` keeps its shape but wraps its work the same way. `locate` no longer goes through `motion`, because it needs to look at where the tape stopped. If `waitForMotionEnd` returns null, that is a drive error. If `dat::searchFound` says the target was missed, it fails with `kCliPnoNotFound` after printing the position. A search for a missing number stops elsewhere, and without this check the command would appear to succeed. That message takes `*opt.pno`, so I need to confirm that `searchFound` always reports found for an ABS target, since `opt.pno` is empty then. Before any drive is opened, `--pno` is checked against 1 and `dat::kMaxProgramNumber`.

For `drives`, a device with a non-empty `deviceProblem` is not identified. Its line shows the problem instead of the audio-mode tag. Usable devices get their `devicePath`, plus the `commandPath` in parentheses when there is one. When no tape device is found at all and no drive was specified, a hint about running against a simulated drive follows the not-found message.

The new messages `kDataModeNotRestored`, `kCliPnoRange`, `kCliPnoNotFound` and `kCliNoDriveHint` live in the message table, and `<functional>` is needed for the body type. I still need to check that `deviceProblem` and `commandPath` exist on `DatDrive` for both the real and simulated back ends.

Tests should cover these cases:
- A drive switched to audio mode is back in data mode after both a successful and a failing command.
- A drive refusing the mode select produces the message and exit code 1, while an earlier non-zero code is kept.
- An SDT-9000 receives no mode select.
- A tape that is not ready still triggers the restore.
- `--pno 0` and a value above the maximum are rejected without touching the drive.
- A program number missing from a simulated tape exits non-zero after printing the position.
- `drives` lists an unopenable device by its problem line.